Our test helper that watches for a message box by caption can only report the box's text and whether it shows a stop icon, and it always dismisses it with OK. Tests that exercise question or notice boxes, such as the update check, cannot check which buttons are offered, which one is the default, or whether an information icon appears. They also cannot answer anything other than OK.

Today MessageBoxWatcher runs a thread that polls for a "#32770" window of this process with the given caption. It reads the static text and compares the icon in controls 0x14 and 0x440 against the system hand icon. Then it posts WM_COMMAND with IDOK and returns. I want to add an information-icon check in the same loop, comparing against IDI_INFORMATION. I also want to record the buttons and pass an answer to the constructor that defaults to IDOK, so existing callers keep working. The answer gets posted in place of the fixed IDOK.

For the buttons, I'll walk the box's child windows and keep the visible ones of class "Button", storing their control IDs in child order. Under Wine the box creates every kind of button and hides the unused ones, so the visibility check matters. Wine also doesn't report the default through DM_GETDEFID, so I'll detect it from the BS_DEFPUSHBUTTON style bits instead. The header needs <vector> for this. A test should check a yes/no box's button list, its default, and that the chosen answer comes back to the caller.